When -CfgEachDskRaid0 makes a logical drive but cannot tell the operating system about it because the firmware refused a read, the walk goes on to the next drives. Their successes then decide how the run ends, and the refusal is lost. The run should end by describing that refusal and exit with its firmware status, so scripts can see that the operating system was never told.

Today, in CfgEachDiskCp::process, a result of kOsStepFailed prints MSG_OS_STEP_FAILED, repeats the configured line and sets osStepFailed, and the loop goes on. Nothing records the status that caused the failure. Each later drive issues its own firmware requests, and their successful statuses probably overwrite the refused one that the end of the run would report. So the refusal has to be kept at the moment it happens, and only for the first OS-step failure. That is why keep() sits behind !osStepFailed. I use a KeptLastStatus built with Later, declared after DriveFailures, so that a genuine drive failure still takes precedence if there is one. I still need to check how the two interact when they are destroyed.

The test should fault the opcode 0x03010000 read once, after the first one, with a host where driver.supportDeviceChange is 0. It should assert the full output order and the refusal end, and an exit code of 12. The fault-table checker also needs to accept 254, the tool's -2 code, for failed driver calls that come after such a change.